The test for when a fetched page counts as fully loaded only checks an end tag that sits well before position 100. The exact boundary is never exercised, so an off-by-one in where the end tag starts to count would go unnoticed. Both sides of that boundary should be pinned.

Today the "end before position 100" row puts "</BODY>" right after the short friends paragraph, far from the threshold, and expects "waits". Both a correct check and one that is off by one pass that row. The check under test probably compares a 0-based index against a limit, which is exactly where 99 versus 100 gets confused. So I want one row where the tag starts at position 99, expecting "waits", and one where it starts at position 100, expecting "read". I also need a comment saying that positions count from 1, because that is the convention the expectations depend on.

I don't want to hand-count padding in literals, so I'll add a small lambda, endAt. It left-justifies the friends string to position - 1 characters and then appends the tag, so the tag begins at that 1-based position. leftJustified pads without truncating by default. That is fine here because friends is shorter than 98 characters, but it has to stay that way. The other rows, such as the lower-case tag and the tag inside a script, stay as they are.